Today the mock service answers every Facebook sign-in with the same canned session, no matter which Facebook profile the token belongs to. An account that was registered or linked with a token for a given profile should be signed in as itself when that profile signs in with Facebook again. Without that, sign-in flows cannot be tested end to end. The accounts the service knows are read inside the user routes, apart from the service, so the Facebook routes cannot consult them. Accounts should be shared service-wide, like sessions. Separately, test code needs a way to register a catch-all route that yields to any specific route, whatever the order of registration.

Today `Service::State` holds one lazily seeded `Sessions` and one `Catalogue`. The account data lives only in the user routes' source file, which parses fixtures/v1/user/accounts.json on every request. That file has no shared, mutable register, so an account registered during a test is not visible to the Facebook exchange handler. The handler simply returns the fixture session. I want an `Accounts` object owned by the service, built at first use the same way `sessions()` is, with a `std::once_flag` and a `unique_ptr`. Both the user routes and the Facebook routes can then reach it through `service.accounts()`, and it can be seeded from the accounts fixture.

I prefer this to having each route file reparse the fixture. A reparse gives every request a fresh copy, so a registration is never seen by a later Facebook sign-in. `call_once` keeps construction thread-safe, because requests arrive on several threads. Whether the `Accounts` methods lock on their own is still something to check in its header.

The routing change is separate. I want a fallback list that `answer` consults only after no ordinary route matched. Registration order then stops deciding which route wins, so a broad pattern can be added before the specific ones without shadowing them. The lookup walks `routes` and then `fallbacks` under the same mutex. It stops at the first match, and the outer loop also has to break once a handler is found. Fault matching stays after the route lookup as before, and I think it does not care which list matched.

Other code has to follow. The Facebook header gains `facebookProfile`, so registration can derive a Facebook id from a token. The Facebook exchange tries `linkedAccountSession` before falling back to the fixture. The user routes drop their local account helpers in favour of the shared register. Tests should pin down these cases:
- A token whose profile is linked to a registered account yields that account's user id and a session the other routes accept.
- A token for an unknown profile still gets the fixture session.
- A fallback route registered before a specific one does not shadow it.
- A path that only the fallback matches reaches the fallback.